The command-line tool's JSON reports (the update report, the folder check report and the table dump) each assemble their JSON by hand: commas, quotes, nesting, line breaks and indentation are all spliced in as literal text. This is easy to get wrong and hard to change, and each new field or list means more fragile string work. I want all of these reports produced through one shared way of writing JSON. The documents should keep their current shape: the same fields, the same string escaping, and the same line-by-line layout, so that dumps and reports still compare cleanly.

Today `JsonReports` builds its document by appending to a `QByteArray`. It uses `AppendJsonString` for string values and a small `Field` lambda that writes `, "name": ` before each value. Separators are chosen by index, as in `f ? ",\n  {\"file\": " : "\n  {\"file\": "`. Each report starts on a new line indented two spaces. The "new" and "dropped" lists open on a line indented three spaces, with one entry per line at four. Warnings stay inline, and the document ends with `"\n]}"`. The folder check's `JsonReport` and the dump's `AppendIssue` and `AppendRecord` repeat the same pattern. The check report even needs a `booFirst` flag to decide between `"]}\n"` and `"\n]}\n"`.

The cause is that no code knows the document's structure; every caller encodes punctuation and layout itself. I plan to replace all of this with a `clsJsonWriter` that appends to the caller's buffer. It tracks whether a comma is needed and takes structural calls: `BeginObject`, `Key`, `BeginArray`, `Field`, `String`, `Bool`, `Null`, `EndArray`, `EndObject`. Layout becomes explicit rather than embedded in literals. `BeginArray(2, 0)` puts the top-level elements on their own lines at one indent and the closing bracket at another, and `BreakLine(3)` starts the "new", "dropped" and "warnings" keys on a fresh line. I prefer this to a smaller fix such as a shared comma helper, because the same work recurs in three places and the escaping already lives in a free function that every caller has to remember. `QJsonDocument` is not an option either: it does not give the one-record-per-line layout the dumps rely on for line-by-line comparison.

Inside `JsonReports`, the two entry lists differ only by the "duplicate" flag on dropped entries. I will write them with one generic `EntryList` lambda and an `if constexpr (requires { udtEntry.Duplicate; })` check, so taken-new entries never get that key. This needs C++20, which the build probably already uses, but I should confirm. The error field must stay `null` when `FailedFile` is empty. Otherwise it becomes an object with file, a numeric line and reason. "kept" stays a number.

The escaping in `AppendJsonString` has to move into the writer unchanged. That covers runs of non-ASCII characters written as UTF-8, lone surrogates kept as `\u` escapes, the named escapes for quote, backslash, CR, LF and tab, and other control characters below 0x20 as `\u00xx`. The dumps document CR LF showing as "\r\n", so this behaviour is part of the format.

Other code has to change with it. `AppendJsonString` and its declaration leave the dump header, along with the `QStringView` include. The header takes the writer's include instead. `AppendIssue` and `AppendRecord` take the writer instead of a byte array. The check report's `JsonReport` drops `booFirst` and appends its trailing newline itself after closing the object. Any other caller of `AppendJsonString` still needs a look before it goes.

Tests should compare whole output byte for byte against the old layout. That includes a report with no files, a file with empty "new", "dropped" and "warnings" lists, and one with several entries in each. It also covers a failed load with an error object next to a successful one with `null`, and the check report with zero problems, where the old output had no line break before the closing bracket. String cases should cover quotes, backslashes, CR LF, other control characters, non-ASCII text, surrogate pairs and lone surrogates at both ends of a string. For dropped entries, the "duplicate" value should be tested both true and false.